The system volume fake sits in the UIKit layer, but the system volume belongs to MediaPlayer, next to MPVolumeView and its hidden slider. Having it in UIKit blurs the boundary between the two frameworks. It also makes UIKit's shared-state reset and UIKit's control tests responsible for media volume. The system volume should live with the MediaPlayer pieces and be named as MediaPlayer's. The player panel tests should keep checking that volume changes reach the system level and that a NaN level changes nothing.

Right now the player views test includes platform/uikit/system_volume.h and calls SystemVolume::level() and SystemVolume::set() unqualified. It resolves them through whatever brings the uikit namespace into scope. The shared UIKit reset calls SystemVolume::reset(), and a UIKit control test checks that the MPVolumeView's MPVolumeSlider drives that volume. So a MediaPlayer concept is owned and tested by UIKit. I want the volume source to move to platform/mediaplayer, with its namespace changing from uikit to mediaplayer.

Once the namespace changes, an unqualified SystemVolume here probably stops resolving. So in this test I swap the include for the mediaplayer header and qualify each call as mediaplayer::SystemVolume. That is a small, explicit change, and I prefer it to a using-declaration, because it makes clear at each call site which framework the state belongs to.

Beyond this file, UIKit's resetUIKitSharedState no longer resets SystemVolume. Something on the MediaPlayer side has to reset it between tests, or a level set in one test leaks into the next. I still need to check where that reset ends up and whether this fixture invokes it. The UIKit control test for the volume slider goes away with the move. Its coverage, including clamping a value of -1 to 0, probably belongs in a MediaPlayer test.

The existing assertions here should stay as they are. Setting the panel to 0.75 must read back 0.75 from the system. Setting 0.5 followed by NaN must keep both the view and the system at 0.5. Setting 0.25 directly followed by NaN must leave the level at 0.25.